This source file does not follow the project's formatting rules, and neither do several of its neighbours. Some lines run past 100 columns. Trailing comments sit an uneven number of spaces from the code. Several case labels are crammed onto one line while other switches use one label per line. Every time someone runs the formatter over a file they touch, it produces unrelated whitespace churn that hides the real edits in review. The file should match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually do.

The file is the recent-contact tree control. Its code is correct, but its layout has drifted from what the formatter would produce. Several lines run past 100 columns:

- the `TrackPopupMenu` call in `TrackMenu`
- the signature of `CreateMenu_Stranger`
- the long chain of `PutInt`/`PutText` checks in `ChatWithFriend`

`OnCommand` groups five case labels per line, with the body on separate lines. `AppendMailItem` splits its `else` across two lines. The `ID_BLOCK` comment in `RunCommand` sits three spaces from the code where two is the norm.

The cause is probably that these files were written or edited without the formatter in the loop. The header for `CQWFriendTreeCtrl`, the combo window procedure and the friend-tree data processor show the same symptoms: over-long lines, padded trailing comments, and an enum packed several values to a line. So the fix is project-wide, not local to this file. I want the same normalisation applied to all of them together, so that no single file is left to generate churn for the next person.

I prefer running the formatter over hand-editing toward a guessed style. Hand edits would drift again, and they can't be checked mechanically. Whatever style the formatter settles on has to be accepted as is, including the choices that look less familiar:

- `OnCommand` gets one case label per line, with the final label carrying `RunCommand(id); return TRUE;` on a single line.
- `default` gets its `return` on the same line.
- The `else` in `AppendMailItem` joins its statement on one line.

Arguing with any of these by hand would defeat the purpose of having a single source of truth.

The main risk is changing meaning while moving text, so each wrapped expression needs a check.

In `ChatWithFriend`, the condition must keep the same operands in the same order, joined by `||`. The short-circuit order decides which `PutInt`/`PutText` calls run before an early return, so it must not move. It still returns before `request.Process()` when any of them fails.

In `OnCommand`, every id that reached `RunCommand` before must still fall through to it:

- `ID_SENDMSG` through `ID_DELALL`, ten labels in all.
- Anything else still goes to `CYRFriendTree::OnCommand`.

The `else` in `AppendMailItem` must still bind to the `if` on the email check.

In the combo procedure, the `CreateWindowExW` arguments must keep their order when rewrapped. In the header, the enum values must keep their exact numbers, since menu handlers and the host depend on them.

Nothing else has to change in behaviour. No identifiers, values, strings or messages move. If the project has a formatting check in its build or review tooling, it should now pass on these files. Any remaining file that still fails it deserves a follow-up rather than being quietly skipped.

For verification, the important property is that behaviour stays identical. The build should succeed with no new warnings. Running the formatter again over the touched files should report no further changes, which pins the layout down. The command paths, menu construction and the chat request are unchanged in logic, so existing behaviour tests should need no edits. It is probably also worth comparing the compiled output of the touched files, or at least reviewing with whitespace ignored, to confirm that only layout changed.